The singleton accessors, such as the resource cache's, the log's and the mouse holder's, hand back raw pointers. Callers then have to dereference something that can never be null. The accessors should give references instead, so the API states that the instance always exists and no caller wonders about a null check.

In this test, CResourceManager::Instance() returns a pointer today, and every call goes through the arrow: GetTextureCount and GetFontCount, both inside and after the app's lifetime. A pointer return suggests the cache might be absent, yet nothing ever checks for null, and it reads inconsistently next to ordinary objects. Changing the accessor's return type to a reference is probably the cleanest fix. Wrapping it in a non-null pointer type would be heavier and less idiomatic. The same shift applies to CLog and CMouseHolder, so every call site across sources, tests and the bench that used the arrow moves to a dot.

Where a fixture stores the cache in a pointer member, the address of the reference is taken, and identity checks compare addresses. The test's meaning stays the same. After the app is destroyed the cache still reports zero textures and zero fonts, and the next game finds nothing of the previous one. No new test is needed, because compiling all callers pins down the change.